The notification area doesn't draw tray icons. Each occupied slot only gets a button-shadow frame, because USER couldn't draw an HICON. USER can now draw icons, so a program that adds a tray icon should see that icon in its slot. An icon bigger than the slot should be shrunk to fit, with its transparent pixels showing the taskbar face behind it. The tray test should check the real icon's pixels, not the placeholder frame.

Right now PaintArea loops over the tray icons and calls FrameRect with the COLOR_BTNSHADOW brush on each slot. A comment there says this stands in until USER can draw an HICON. DrawIconEx already exists and takes a target width and height, so I'll call it with the slot rectangle's size and DI_NORMAL. That scales a larger icon down into the slot and applies its mask. The test currently adds a fake handle, 0x1234, and checks for a shadow-coloured corner and a button-face middle. That will stop working once a real icon is drawn. An unknown handle probably draws nothing. So the test should load IDI_APPLICATION instead.

The slot is 16 pixels wide and the application icon is drawn at half size there. The test should pin three points. The top-left corner should show COLOR_BTNFACE through the transparent pixels. The point at (5,3) should be the blue title, RGB(0,0,128). The point at (5,10) should be the white window. The same round of work adds GetIconInfo and the ICONINFO type to USER. It hands back copies of the bitmaps, which the caller owns. Then the common controls can call GetIconInfo and LoadBitmapA directly instead of looking them up with dlsym. The NMHDR typedef in the header also comes out at the same time, so I need to check where else it is still defined.